Today, any BMP with a nonzero compression field is refused as "Cannot handle compressed bitmaps", even RLE8 and RLE4 files. Those are common palette images, so users hit this often. Such files should convert to the same records as the same picture stored uncompressed. Malformed RLE streams should be refused as truncated or corrupt. Mismatched depths and top-down RLE should still be refused as compressed.

Right now check_image refuses everything whose compression is not 0, and it finishes with rows_lie_within_file, which assumes a fixed row size times height. An RLE stream has no fixed length, so that check means nothing for it. I'll accept the header only when is_rle says the pairing is valid: RLE8 at 8 bits, RLE4 at 4 bits, and not top-down, going by the tests. Every other nonzero compression keeps kCompressed. For RLE files I skip rows_lie_within_file but keep the other checks, such as second_palette_entry_end, so an RLE4 file still needs colour entry 1.

The stream can only be judged by reading it. I'll put that in a separate check_pixels that takes the open file, rather than widening check_image, which stays a pure header check. The driver calls check_pixels only after check_image passes. A stream with runs or deltas past the end of a row, or one moving past the top, gets kTruncated. write_record must decode the stream through copy_rle_rows instead of copying raw rows. Tests need to pin the refusal order and the bmpsuite good and bad RLE files. They should also show that pixels the stream passes over come out as index 0.